When the wizard's first page cannot open the database because another program holds write locks or is still saving, pressing "Weiter >" again does not start a fresh open. The user should be able to retry and have the workspace reopened and checked again, because the other program may have finished by then.

In TfrmInspex1::openDatabase, when the workspace is read-only or checkWriteLocks reports a lock, I set a reason and reset context.workspace to an empty gdb::Workspace. That only drops the wizard's local copy. The Esri datasource module keeps its own state: the workspace, the lookup table, the lookup definitions, the qualifier, and the cached workspace file and key. That cache probably makes the next open of the same path hand back the old handle instead of opening anew, so the lock state and the "waiting for the save" path are never evaluated again.

I want to clear the module state too. A close function next to datasourceEsri_openWorkspace can reset every cached field, and I will call it right after dropping context.workspace whenever a reason is set. I would rather do that than add a separate "reopen" mode, because a clean reset covers both the read-only case and the lock case. The wizard test should press "Weiter >" a second time and check that the status again begins with "Warte auf das Ende des Speicherns". It should also check that a second message is logged and that page 1 goes back to idle.